A configuration block stays marked as filled even after its layout changes under it, and then it can be sent to the chip or written to a file. One case is a block read for one CFGAddr when an item description moves the base and the read that follows fails. Another is a block read under a smaller CfgLength and then topped up by a short file. In both cases bytes that nobody read or loaded for the current layout are treated as real. A block should count as filled only for the address and length it actually holds.

Today the block carries a single boolean `filled_`. `ReadConfig` sets it to true once a read succeeds. `LoadCfgFile` does `filled_ = filled_ || parsed.bytes.size() >= length`, so a short file keeps a block filled if it was filled before. The flag never records which address the bytes came from or how many bytes were valid. So when a ".ui" description moves `cfgAddr_` and the next read fails, or when a file loads under a CfgLength that has grown, the old flag still passes `RequireSendable`. It also still passes the write-to-file checks.

I plan to replace the flag with two fields, `filledBytes_` and `filledAddr_`, and derive `IsFilled()` from them. It is filled when `filledAddr_ == cfgAddr_`, `cfgLength_ > 0`, and `filledBytes_ >= cfgLength_`. I would rather compute it than clear the flag at every place that changes the address or length, because those places are easy to miss. With the computed form, any later change to the layout is checked automatically. The loader keeps the earlier filled count only if it was for the same address, and takes the larger of that count and the file's byte count. `ReadConfig` records the length and the address. `RequireSendable` has to call `IsFilled()`. The header comment needs to explain the new rule. The test should cover the grown length, a short file for another base, and a moved base followed by a failed read. In each case it should check that nothing is sent and that no file is written. The existing case, where a short file over a filled block keeps it filled, must still pass.